The level-set list in the game's front end always shows German text: the title and author of the shipped labyrinths, the note that some shipped labyrinths were changed by the player and so have no proof mark, and the refusal given when a set name is missing or invalid. These strings cannot be translated, so a player using another language still sees them in German. They should follow the chosen language, like the rest of the game that is being made translatable. Word order must be free for translators, with the changed labyrinth numbers and the set name placed wherever each language needs them.

Today shippedLabyrinths fills its SetListEntry straight from kShippedSetTitle and kShippedSetAuthor. It builds the changed-labyrinths note by appending the comma-separated numbers to the fixed German prefix kChangedShipped. chooseLevelSet makes its refusal by joining literal German text around the truncated set name. Nothing goes through the language layer, so whatever language is chosen has no effect here.

I'll include common/language.h and handle each string in the way the neighbouring files do. kChangedShipped becomes a marked string with a {0} placeholder and is formatted at runtime with trFormat, not translated and then concatenated. That lets a translator put the numbers anywhere in the sentence, and the comment has to say what {0} holds ("1, 3"). It could stay constexpr, because trMark is constexpr-usable as kListHeader and kNamePrompt show, but it turns into a const char* const. The title and author go through tr() when the entry is built. I need to check that kShippedSetTitle and kShippedSetAuthor are marked with trMark where they are defined. If they are not, the extraction tool will never see them. The refusal in chooseLevelSet becomes a trFormat call with the name still cut to kMaxSetText. The refusal text filled in by readLevelSet, and by other callers such as saved-game loading, still needs a look to make sure it is translated at its source.

A test should pin down that, with the German language active, the formatted note and refusal read exactly as before, including the "Labyrinth " prefix followed by the numbers and the quoted name. It should also check that a name longer than kMaxSetText is still cut before it is placed into the message.